Filling a freshly created large vertex array, such as one with a million vertices, is slow because the first touch of its memory takes tens of thousands of small page faults. Bulk data blocks should sit in memory that faults in far fewer pages, so large meshes, images and animation data load faster.

The vertex array keeps each component (positions, normals, colors, blend weights and indices, texture coordinates, point sprite sizes) in a plain std::vector, and so does every other data-block member. Large blocks come from the default allocator and are touched page by page in small pages. I want blocks of 2 MiB or more aligned to and advised for huge pages. A custom allocator behind an alias, kaBlock<T>, does this without touching the code that uses these members. That code relies on empty(), data(), assign(), swap(), resize(), push_back() and insert(), and a std::vector with a different allocator keeps them all. Adding madvise calls at each allocation site is not an option, because std::vector owns its storage.

Here I change the member types and the two blockData overloads to take kaBlock<T>. Anything else that takes std::vector<T>& from these members, such as sizeBlock, the animation helpers, the index array, the image pixels and the data-block meta field's get(), has to switch too, or it will not compile. The serializer still needs a look. A test should check that large and empty blocks round-trip through read and write. It should also check that blockData still returns nullptr for an empty component.